Today a handful of clients can starve the backend. Browsers and other clients keep connections alive after their request is done, and once the connection cap is full of such idle connections, every new client is refused even though nothing is being served. Large JSON bodies are also parsed in one piece on the request thread, so several of them arriving together can hold up everyone else. A new client should get in at the cap when some connection is only sitting idle, while connections with a request under way are never cut. Large JSON bodies should be limited in number, and other clients should still be served while one is refused.

The cap test, connectionsBeyondTheCapAreRefused, opens kConnectionCap raw connections that only connect and send nothing, then expects the next one to be refused. That test describes the behaviour I want to remove. A connection that has sent nothing, or has finished its request and is just kept alive, holds a slot exactly as a busy one does. A well-behaved browser that keeps a few connections open can therefore lock out every other client until some time-out fires.

Shortening the keep-alive time-out would not fix this, because the cap could still be filled inside that window. I would rather act when a new connection arrives at the cap: close the connection that has been idle the longest, and refuse the newcomer only when every connection has a request under way. The "longest" part matters. It makes the choice deterministic, and it closes the connection least likely to be reused. A half-sent request counts as under way, so the existing half-sent-requests-at-the-cap test, which keeps others out only until the header time-out, should still hold.

This changes what the cap test must set up. Each of its connections now sends "GET /auth/verify HTTP/1.1" and stops, so each is mid-request and cannot be evicted. Afterwards the first one is completed with the host header and blank line and should get 401. A new test, atTheCapTheLongestIdleConnectionMakesRoom, pins the eviction down. One connection is left mid-request. The others each complete a verify request and are left idle, with the fake clock advanced by 10 between them so their idle ages differ. Two newcomers then arrive in turn. Each must be served, must close the oldest idle connection, and must leave the next-oldest open. At the end the busy connection is still connected and can finish its request. Advancing the clock between steps is what makes "longest idle" testable and not a tie.

The second problem is large JSON bodies. The body budget, maxBodyBytesInFlight, counts raw bytes because Qt keeps about three copies of each body until it is complete. JSON above some size is also parsed whole on the request thread, and that cost is not captured by a byte count. So I want a separate limit on how many large JSON bodies can be in flight together, with its own size threshold. In ConnectionLimits this probably becomes largeJsonBodyBytes and maxLargeJsonBodies, and the real defaults still need choosing where the limits are defined. The refusal should look the same as the byte limit's: 503 with code "busy".

Both limits share one test scenario, so I turn bodiesInFlightAreLimitedTogether into a data-driven test over ConnectionLimits, which needs Q_DECLARE_METATYPE for the struct. The "bytes" row keeps today's setup: a budget of one and a half bodies. The "large JSON bodies" row sets the threshold to half of kBodyLimit and allows one such body. Each request body is kBodyLimit long, so the first counts as large and the second is refused. The rest of the scenario stays as it is: the first body is held part-sent, the second is refused and closed, and the first then completes and frees room.

The refusal alone does not prove the point. So right after the second connection is closed, both rows also open a fresh connection, send a plain verify request, and expect 401. That checks that one refused body does not stall unrelated clients.